The scaffolder uses a helper named IsDecimal to spot numbered list lines, but it only accepts plain digits. The value kinds also have an IsDecimal, which accepts signs and points such as "-3", "1.5" or ".5". Sharing one name for two different rules invites confusion, or a wrong fix later. List detection should keep counting only digit-only keys such as "12", and the code should make that plain.

Today the scaffolder's local IsDecimal returns true only for a non-empty run of digits. FindLists uses it to count numbered keys in a section, and GroupReferencedSections uses it to mark a key as numbered. The value kinds' IsDecimal is being rebuilt on the shared number-text rule, which takes an optional sign, a point, and forms like ".5" or "5.". Once that happens, the scaffolder's helper has the same name as the public rule but means something stricter. It is easy to mistake one for the other, and a reader might "fix" the scaffolder to call the general rule, which would start treating "+12" or "1.5" as list numbers.

I don't want that behaviour. List lines in the game's files are numbered with plain digits, so I keep the digits-only check as it is and rename it to IsDigitsOnly. I add a comment giving "12" as a match and "+12" and "1.5" as non-matches. Both call sites switch to the new name and nothing else changes. Any test should pin down that a key like "1.5" or "-1" does not count as a numbered list line, while "12" does.